The whole-run fuzz target throws away every configuration in which two output names point at the same file, so the program's handling of that case is never exercised. It also pays no attention to what a run prints on standard error. I want those configurations to run. Such a run must be refused before anything is written, and an existing file in the output directory must keep its bytes. Every run's standard error should hold only a few printable-ASCII warnings, plus exactly one reason line when the run fails. This guards the new diagnostics and the duplicate-output refusal against regressions.

Today `SafeOutputs` does two jobs. It walks the seven configured output names and returns false if a path component is "..". It also returns false as soon as a non-empty name normalises to a path it has already seen. The fuzz entry point returns 0 on false, so a configuration that names one file twice never reaches `RunDriver`. Whatever the driver does in that case stays untested. The run also gets a single `console` stream, and standard error is never looked at.

Two things have changed around this harness. First, the program now reports warnings through a diagnostics sink. The configuration reader warns about unknown keys, and `RunDriver` now takes a second stream for errors. The support code gains `CheckStandardError`, which takes the text and the number of expected fatal lines. Second, the driver is meant to refuse a run whose outputs collide, and to do it before it opens any output. Skipping those inputs would hide exactly the behaviour I now want to pin down.

So I keep the ".." rejection, because those paths would write outside the sandbox, and I turn the repetition test into an out-parameter, `repeated`, instead of a refusal. I considered dropping the duplicate detection from the harness and trusting the run log alone. But then nothing would tell a correct refusal apart from a run that silently overwrote one output with another. With the flag, the check is direct: if `repeated` is set, the run log must contain the `BadOutputDirectory` message.

Spotting a refusal through that message rests on one assumption, which I'll say in a comment: the sandbox file system does not fill up, so this message can only mean a refused name. When a run is refused, the file "plain" in out/ must still read "x". That gives a concrete "existing file keeps its bytes" check. I still need to confirm that `box.Reset()` creates that file with that content before each run. Since "plain" is a legitimate output name a configuration may choose, the collection loop must not read it into `files[n]` after a refusal. Otherwise the "x" it holds would be judged as Gerber or drill output and fail trailer or format checks for the wrong reason. Empty names still never count as repeats.

On standard error, success should yield zero fatal lines and failure exactly one, so I pass `status == 0 ? 0 : 1`. This leans on the existing rule that the status is 0 or 1, which `CheckRunLog` already enforces. I'll read the run log once into `runLog` so it serves both `CheckRunLog` and the refusal search. Outside this file, `RunDriver` needs its new signature everywhere it is called. The test helpers also start collecting `errors`, and the configuration fuzzer checks its own warnings. The header comment of this target gets two new invariants, one for standard error and one for collisions and refused runs.

A regression test should feed a configuration whose two outputs normalise to one path, such as "plain" and "./plain". It should expect status 1, the refusal message in the run log, exactly one non-warning "velmorta: " line on standard error, and "plain" still reading "x". A companion case should give a clean configuration with an unknown key. That run should succeed with only warning lines, all printable ASCII and each ending in a line break.